The front panel's notch switches should show and hide the notch marker on the spectrum analyser display. Right now nothing ties the panel's notch state to the analyser. Operators need to see the notch on the display whenever it is switched on.

This file already adapts clsSpectrumAnalyser to a front-panel port. The existing adapter holds a clsSpectrumAnalyser reference and forwards filter coefficients through LoadFilterCoeffs_T_S, wrapping them in a span and clamping a negative count to zero. The front panel probably talks to its display through small interfaces in frontpanel/PanelPorts.h, and one of them, frontpanel::NotchOverlay, has a setShowNotch(bool). Nothing here implements it yet, so the notch switches have nowhere to send their state. The analyser already has its own setShowNotch.

I'll include PanelPorts.h and add a second small final adapter. It holds the analyser by reference and forwards setShowNotch straight through. I'm not folding this into the filter adapter, because one class per port keeps each interface narrow and matches the pattern already here. The analyser has to outlive the adapter, as with the existing one. The wiring code that builds these adapters and hands one to the panel still needs a look and a matching update. A test should check that toggling the overlay with true and then false reaches the analyser's setShowNotch with the same values.